After a row is stored, or when a new model is started, the panel still treats the entered row as pending, because the fields keep the stored row's texts. No row should be pending until a field is edited again, so the pending preview no longer shows a row that is already stored.

Today pendingRow reads the panel fields of the table whose rows are being entered. It returns an empty model only when no rows are being entered or when a field the row needs is empty. PendingRow wraps this and emits pendingChanged with the result. After a row is stored the fields keep their texts, so the same row still counts as pending and probably gets shown or counted twice. That also happens when every row of the table has been entered. I am widening the pendingRow contract so that "no rows being entered" covers the case where all of the table's rows are entered. I am also giving PendingRow a public clear() that the storing code and the new-model code call. I could blank the fields instead, but the texts are useful to keep as a starting point for the next row, so clearing the pending state is the better fit.

clear() should emit pendingChanged with an empty FrameModel. The next field edit should recompute the row normally. The callers that store a row or start a model still need a look so they invoke clear(). Tests should pin down four things: pending is empty right after a store, it is empty after a new model, it reappears after a single edit, and it is empty once the table is full.